A table data file can hold more bodies than the classic data format allows. Today the "classic data" save option is still offered for such files, and saving goes ahead anyway. Body colour codes from the table palette are also written unchanged, though a classic file may not accept them. Saving should refuse plainly with a clear message when there are too many bodies, and otherwise store colours a classic file can use.

OffersClassicData offers the classic choice whenever the data is a table and has a separator or header line. It never asks how many bodies there are. SaveConfiguration then builds a data path and writes through the simulation writer. It copies fields.bodyColourCode as it stands, and those codes now come from the table palette (tests call TablePaletteCode(k)). A table with more than kMaxBodies bodies would give a classic file the format cannot hold. Palette codes beyond the classic range would probably be stored as colours it does not know.

I add s.loaded.usableBodies() <= kMaxBodies to OffersClassicData so the option is not offered at all. I keep a guard in SaveConfiguration too, because the save path can be reached without that check. It returns "A classic data file holds at most N bodies, not M", using fields.bodyCount. The check sits after the branch that writes only the configuration, so that path is unaffected. Just before Commit I map each code through ClassicColourCode from table_palette.h. Doing it there keeps the in-memory palette intact and converts only what is written. Tests should pin down that kMaxBodies bodies is still offered and saved, and that one more is not offered and is refused with that message. They should also check that saved colour codes are classic ones, and that codes already classic probably come through unchanged.